The path object that the motion view holds mixes the editable control-point curve with fit bookkeeping and selection state. The curve's points should be reachable as a plain curve value, returned directly rather than through an out-parameter. The editor window's Load Path tests need to keep working against that shape.

Today the editor window test reads control point 1 through view.path->getPoint(1, before), which fills an out-parameter. It does that once before pressing "Load Path" with a cancelled answer, and once after, to check that the clip and the curve stay untouched. The same pattern shows up across the camera, drawing, picking and playback tests. The path type is being split so that the curve lives in a nested path member. That member has point(i), pointCount() and setPoint(i, p), with index first. Fit data is reduced to a frames count, and selection moves to the view's session. So getPoint on the outer object goes away, and these reads have to go through view.path->path.point(1).

In this file the only change is the accessor. I keep the Point3 declarations and assign the returned value to them, so the comparison of after.x with before.x stays the same. The cancelled load should still leave frameCount at 20, currentFrame at 9 and the slider maximum at 20.0. I still need to check that nothing else in this file calls the old path methods, such as selectedPoint or setPoint.